Applying the window outline repaints the skin through the outline on the spot: it fills a transparent image, clips it to the region and copies the skin in. This costs time at start-up. The see-through face should be ready sooner, or come already cut along with the outline, and look exactly the same as before.

Today Form1 keeps the skin as a QPixmap. SetOutline sets the mask, then builds `face` by filling a transparent ARGB32 premultiplied image, clipping a painter to the outline and drawing the pixmap. The test reads the skin back with toImage() before cutting the outline. I want the outline and face to travel together as a WindowShape, which a read-ahead can cut off the main thread. A QPixmap is awkward to use there, so `skin` becomes a QImage and paintEvent draws it with drawImage. SetShape uses the face it is given. If the face is null, it makes one with WindowFace from `skin`. An empty outline still leaves no mask, and the window shows whole.

In this test, `skin` is now already an image, so I convert it to ARGB32 directly. I call SetShape with a shape that has only the outline, so the fallback path builds the face. The assertions stay the same: a see-through corner and the title plate matching the skin. The fast path in WindowFace, which clears the pure-white pixels, needs its own test. It should pin down that the face equals the one painted through the outline, and that an all-white skin gives a null face.